The in-place entry reader has to list exactly what the full decoder lists for any search-result entry, but its tests do not prove that. Several cases would pass even if the reader ignored tags, because their wrong-tagged parts hold nothing that looks like an attribute. The tests should catch a reader that accepts an attribute or attribute list under the wrong tag, so that the fast path and the decoder cannot quietly drift apart.

The table in InPlaceSeesWhatTheDecoderSees pairs entry contents with the text both readers should produce. Three cases are weaker than they look. In one, an OCTET STRING holding only "sn" sits among the attributes. In another, the attribute list is an OCTET STRING holding just "x". In the third, the case that is meant to show skipped and open elements take no place, the DN appears bare. A walker that checked shapes but not tags would still give the expected text on all three, because nothing inside the wrongly tagged elements parses as an attribute. I want each wrong-tagged element to hold something that does parse. So the stray OCTET STRING gets a full type-and-SET body, and the 0x04 attribute list gets a real attribute("cn", c). The expected texts stay "cn:c|" and "", so an attribute is only counted when its tag is right.

For the skip case, I wrap the DN in a tagged element, ber_element(0x10, dn), and drop the bare dn and open that came before it. This fits the case's comment that a tagged text is a text, and the expected "cn:c|cn:c|" stays. These three cases only cover tags. Nesting depth at the decoder's limit, a message not wrapped in a SEQUENCE, and data after the controls probably need cases in the BerDecode tests next to ldap_entry_read. If any of these cases fail, the reader needs fixing, not the expected text.